Two semaphore tests can fail depending on timing. In the reader-waits test, the parent can start its timed read as soon as the writer's record shows activity, possibly before the writer has finished entering its update. In the counter-wrap test, the parent can run its own update as soon as the user count reaches two, possibly before the child has finished opening and checking the counter. The parent should wait until the child has fully reached the intended point, so both tests pass regardless of scheduling.

In AReaderWaitsThroughAPeersUpdateAndSeesIt the parent polls until Record()->activity == 1 and then times GoTop, expecting it to block for more than 0.25 seconds. The activity field is only something the child writes while inside SetLockSemaphoreProc(true), probably before that call returns. If the parent sees it before the child's byte-range lock is in place, GoTop may not block, and the timing expectation can fail. In TheUpdateCounterWrapsAndOnlyOthersSeeAChange the parent waits for users == 2, which the child's OpenIn probably bumps before it records seenCounter. The parent's lock/unlock pair then wraps the counter to 0. If that happens before the child compares seenCounter with 0xFFFF, the child returns 1 for a reason unrelated to what the test is about.

Polling a different record field would have the same weakness, because any field can be written partway through the operation. So I make the child state its progress outright: it writes an empty marker file with dir.write once it has passed the point that matters. In the writer that point is right after SetLockSemaphoreProc(true) returns. In the counter test it is right after OpenIn and the seenCounter check succeed. The parent waits with Eventually on FileExist of that file. In the writer test I keep the old condition as a hard assertion, activity equal to 1, and add an assertion that BytesLocked(sem(), 1, 4) reports 4. That way the test also checks that the lock is really held before the timed read begins.

The marker in the writer goes after SetLockSemaphoreProc and before any record work, so the update is still open when the parent reads. In the counter test the child's later Eventually on counter == 0 still covers the parent's update, so nothing else needs to change.